The editor's limited text boxes are about to cut any typed or pasted text down to what their field can hold. The save test for a text longer than its field (保密期限) must still reach the save-time refusal, which expects one message naming that field and nothing written.

Today textLongerThanItsField puts eleven 年 into txtSecretPeriod through the plain line-edit lookup, so it calls the ordinary QLineEdit setText. With the reworked validation, that path behaves like typing or pasting. The unit-code tests show this: setting "ABC" through the base pointer leaves "AB". The box would then cut the text to its field, the save would succeed, and the expected single message mentioning 保密期限 would never appear. The save check itself still matters, because a stored text longer than the field can be shown by code.

So the test has to set the text the way the program shows a stored value. It can reach the control as a LimitedLineEdit and call its own setText, which marks the change as by code and lets the validator accept it. The unit test takes the same approach, and the expert test sets its list box by code through LimitedLineEdit::setListTextByCode. It needs the LimitedLineEdit header here, and it uses the fixture's typed control lookup, which I should confirm exists. The assertions stay unchanged: one message, whose text contains 保密期限.